The view canvas can only fill rectangles inside the clip region. The interactive tools need to draw their overlays on it: darken an area, invert a rectangle, invert a one-pixel outline, draw a dotted focus outline, and invert a line. Each overlay must respect the clip region and the bitmap's bounds, so that other views' pixels stay untouched.

Today the canvas keeps an off-screen bitmap, a clip region and FillRect/FillClipped, which intersect a rectangle with the clip before writing. The tools' overlays are missing. For the rectangle-based ones, I add a single template helper, ForEachClippedRow. It bounds the rectangle to the bitmap, then walks the clip's rects and hands each row piece to a lambda. Darken and invert then share one clipping path instead of copying FillClipped's loop. Darkening uses c − (c×92)>>8, and inverting uses 255 − c. The frame is built from up to four invert strips. These are guarded by height and width so that thin rectangles do not invert a pixel twice and cancel it out.

The focus outline and the line are pixel-based, so I add InvertPixel, which checks the bitmap bounds and Clip_.Contains. The focus rectangle walks the outline once, clockwise from the top-left, and alternates on and off, so no corner flips twice. InvertLine is Bresenham with 64-bit deltas so that far-off endpoints cannot overflow. A test should fill a canvas, exclude half of it, and check that darkened values (200 becomes 129) and inverted values (55) stay inside the clip. It should also check the focus pattern and that the line has exactly one inverted pixel per visible column.